Loading a large, key-sorted data file into the subject store and running the batch over it cost far more than they should. At a decade's scale, around 100 000 individual subjects, each record is copied more than once on the way in. Every sorted insert walks down from the root, and the store's memory grows in small steps. Reading a record during the batch's walk also copies all of it. I want load and batch to come close to the same work done on a plain std::map. The stored tree's shape and every result must stay as they are now.

Today, loading a record takes several steps. The loader fills its own RecordText and calls InsertSorted. InsertSorted walks from the root to the largest leaf to compare keys. NewLeaf then copies the record into a pooled leaf and stocks spare branches, giving the slot back if that fails. AppendInto walks from the root a second time to hang the leaf last. So each record costs two descents and an extra full copy. Find, Next and Prev each copy the whole record into the caller's buffer, even when the batch only needs to look at a few fields before deciding to remove it.

Most of that work is not needed. In a sorted load, the new leaf almost always belongs under the same branch as the previous one. While that branch has fewer than kOrder children, the leaf can simply be placed at the end. No separator above changes, because the new key is never any branch's smallest. So I will keep the last leaf and its parent branch cached. Only a full parent, or none cached, takes the existing AppendInto path from the root, which splits a full one. After that path I find the parent again with a short walk down the last children. That costs two descents per split rather than two per record. I considered keeping a full path stack instead, but a split is rare enough that a fresh descent costs little and has less state to keep right.

The cache must be dropped whenever the tree changes other than by an append. Remove may rebalance and free the cached branch, and an unsorted insert may split it, so both clear it. A sorted record whose key is not strictly above the last one falls back to the ordinary search and also clears it. Because the test is strictly below, an equal key takes the search path and gets the same result Insert gives it. When the cache is empty, I recompute the last leaf lazily with LargestLeaf. An empty tree seeds the cache with the new root leaf and no parent.

To drop the copy, NewLeaf stops taking a record, and stocking spares moves into the common linking step. That lets a leaf be handed out before linking, so the loader can write each record straight into store memory and then link it. If linking fails, that leaf stays reserved for the next record. The copying inserts give their leaf back to the pool instead. The loader also learns the record count up front, from the file's line count, so leaves and about half as many branches are reserved in one piece; appended in key order, branches split three and three. The file buffer itself no longer needs clearing before the read.

On the reading side, StepTo returns the leaf it reaches, and one helper does the copy for Find, Next and Prev. That makes two uncopied reads easy. The first is a walk backwards that yields the record where it lies. The second is a const lookup by key that leaves the cursor alone and returns an address that stays valid until removal. The batch benchmark moves to 100 000 subjects and compares against a std::map.

Tests should pin down several things. A sorted load must produce the same tree shape as plain inserts, including across branch splits. A duplicate key in sorted order must be refused. Appends after a Remove, or after an out-of-order insert, must still land correctly. A failed link must keep the reserved place, and a copying insert that fails must return its leaf to the pool. The looked-up address must stay valid and read the new bytes after Replace.